When I step back in the debugger and let the program run forward again, the keys I typed earlier are replayed at the same steps, which is right. But if I type a new key while it is replaying, the debugger carries on as if the old run still held. Its keyframes, edits, error and breakpoint hits from after that point stay, and the keys recorded later can still arrive. A key typed during a replay should start a new future from the step where it reaches the program, and everything known about the old run after that step should be forgotten.

Today the only way the debugger branches into a new future is newFuture. It runs on an edit and uses the current step. It drops history_ after that step, cuts the console's key record, trims edits_, sets frontier_, clears an error that lies beyond, and trims each breakpoint's scanned and hitSteps. The console has no way to tell the debugger that a live key has just reached the program. So a key typed while the run is behind frontier_ goes unnoticed, and the keyframes and hits from the old run stay valid when they should not.

I'll let the console report, through a listener set in the Debugger constructor, the step count at which a typed key reaches the program. If that count is below frontier_, the debugger forgets everything after it. I'll split the forgetting part out of newFuture into a forgetAfter(steps) that drops keyframes, later edits, a later error and later hits, and lowers frontier_ with a min. newFuture then cuts the record, calls forgetAfter and sets frontier_ to now as it always has. The two differ at the boundary. For a typed key, a hit at that very step still belongs to the old run, so scanned becomes steps + 1 and the trim uses upper_bound. For an edit, a hit at the current step belongs to the future that changes, so newFuture keeps lower_bound and now. Whether the console cuts its own record when the key arrives still needs a look, because forgetAfter does not call cutRecord.

There is one knock-on effect in runForward. A piece may be running toward a keyframe that the new key has just dropped. The step can then end up beyond newest plus the interval, and the current exact-equality check would never take the next keyframe. I'll change that check to "at or past the interval", and also check before computing each piece, so history catches up after the drop.

The test needs a host that types keys at given steps and never waits. It uses a loop program that writes each key it reads. Keys come at 100, 400 and 900. After a first run there should be three recorded keys. Going back to 200 should report replaying, the screen at that point should not show the later output yet, and running forward should reproduce the same end state. Going back to 200 again and typing 'x' at 300 should show 'x' where 'b' was and nothing where 'c' was. The record should then hold two keys, the second being 'x' at step 300 or later.